When a built-in server such as TFTP cannot start because its port is already taken, the log says only "open server socket failed!". The user cannot tell which port is the problem or which process holds it. Name both in the log and in the settings page's error.

Today a failed socket open logs only a bare "open server socket failed!". The settings page's restart_with calls show_error(start_failed_id) and nothing more. The server base class keeps no record of why a start failed, so no caller can say anything more specific. I plan to give the server a stored failure reason that start_error() returns and that is cleared once a start works. A protected fail_start then both records the reason and logs it, so the log text and the dialog can never disagree. The page gets show_start_error, which puts that reason on a line below the existing text. The holder's name comes from what ss reports. That lookup probably needs care: ss can be missing, or can name no process, and the message should still read sensibly in those cases.

The tiny_servers test already occupies the TFTP port with its own socket. It should now check three things. The failure's subject should contain "(pid N)" for the test's own getpid(). The log should hold "open server socket failed: port P is already in use by <holder>!". And tftp.enable should still be cleared while http keeps running.